The unattended status run (`--stare`) prints counts only as text, which a monitoring script has to scrape. Its help also folds every exit code into one line: 0 or 1. Scripts need a machine-readable status via `--stare --json`. The help should list each exit code with its meaning, so a scheduler can tell "try later" apart from "a person must act". `--json` with anything other than `--stare` should be refused clearly instead of silently ignored.

Today `readArguments` walks the arguments and handles a few cases. `--preia` and `--stare` set the mode, and both together are refused with "nu merg impreuna". The version and help flags return at once, and anything else, apart from Qt's own options, is refused as an unknown option. The help text's usage line offers only `--help | --version | --preia | --stare`, and its exit-code description is the single phrase "0 ambele canale preluate, 1 un canal a esuat". The fetch side can now end in more ways than that phrase covers. A channel can come back not fetched, and plain HTTP can be refused. So one terse line no longer helps a scheduler decide whether to retry.

I will add a `json` field to `CommandLineAction` and accept `--json` anywhere in the argument list. I will check it against the mode only after the loop, so `--json --stare` and `--stare --json` behave the same. If `json` is set and the mode isn't Status, the call is refused with "\"--json\" merge doar cu \"--stare\"" and exit code 2, like the other refusals. That probably also covers `--json` on its own, assuming the default mode isn't Status. The usage line becomes `--stare [--json]`, and the exit codes get a table of their own rows: 0, 1, 75 and 78.

The test table gets a case where `--stare --json` runs in Status mode and one where `--preia --json` is refused with that message. For every case that runs, I will assert that `a.json` is true exactly when the arguments contain `--json`. The help test drops the old phrase and checks each exit-code row's text, including its leading spaces and column alignment.